Errors thrown across the common library always report their source as the fixed string "norvel", whatever library actually raised them. The source should name the library that raised the error, so callers and logs attribute failures correctly. The IniSettingsStore documentation should say the same.

Throughout the common code, every Error is built with a literal "norvel" as its source. That covers type mismatches in conversions, scroll bar range checks, tree view key errors, the config folder lookup, template filling limits and INI name validation. The header comment on IniSettingsStore::saveSetting repeats this, promising Error 75 with source "norvel". Once the library can be built or loaded under another name, the hard-coded string reports the wrong origin. The fix is to take the source from libraryName() at each throw site and include common/library_folder.h wherever that is needed. I prefer this over keeping a shared constant, because the name is only known at run time.

The saveSetting comment now has to describe the source as whichever library raised the error rather than quoting "norvel". The rest of the comment stays as it is: Error 5 for names, a damaged file moved aside before a fresh one is written. Some throw sites may still use the literal, so the remaining ones need a search. A test should check that an IniSyntaxError, or a bad key passed to saveSetting, carries libraryName() as its source.